Signed signature fields are missed in two cases. One is a field whose widget carries no field type of its own, sits under the field's /Kids and has no /Parent. The other is a signed field that no page shows. The viewer and the verify command should find and verify both, so no signature goes unreported.

Today a PdfSignature is tied to a page widget. Its signature is read through the widget's own object, and the widget collector skips any widget that pdf_widget_type does not report as a signature. A widget that the form lists under a signature field's /Kids but that has no /Parent never reaches /FT Sig through inheritance, so it is dropped. A signed field whose widget a later revision took off every page has no widget at all. I add a `field` pointer to PdfSignature that holds the form's field dictionary when it is not the widget's own, plus FieldObj(), which returns that field and otherwise the widget's object. `widget` may now be null.

Keying everything on FieldObj() lets the verify command's element map and the signature lookups cover both cases the same way. Every caller that uses `widget` as if it were never null needs a look. A test should cover three things: a detached-kid widget verifies through its field, a field with no page widget still gets verified, and a field whose several widgets point at it prints only one record.